Resuming a saved test reports failure in its own way. The snapshot code returns a private result struct with an optional saved test and an error string, and it keeps its own per-step record type that has to be copied field by field from the parsed results record. Elsewhere, results writing and session loading are moving to one shared expected-value/error convention. Snapshot restore should follow the same convention, so callers check and report it the same way as the rest. Refusals should keep their current wording and carry a code saying the resume was refused.

At the moment `refuse` builds a `SnapshotRestore`, puts the user-facing message "“file” cannot be resumed: reason." into its `error` field and returns it. `restoreSnapshot` and `savedTestFrom` both return that struct, and the caller checks `restore.saved` and reads `restore.error`. Inside `savedTestFrom`, every `AnsweredQuestion` from the attempt is copied into a `SavedStep`: stationary, fluid, correct into answer, choices, result into verdict, and chosen. That is a second type that mirrors the record type and has different field names for the same data.

My plan is to have both functions return `Expected<SavedTest>` and have `refuse` return an `Error` made with `makeError(Error::Code::Refused, ...)`. The message text stays exactly as it is. The implicit conversions let every `return refuse(...)` line stay unchanged and let the success path return `saved` directly. I could have kept the struct and only added a code field, but the tests and the helper program now use `has_value()`, `*restore` and `error().message`, and `appendResultsBlock` already returns `Expected<SavedResults>`, so a second convention would just be friction. For the steps I am dropping the mirror type and appending the `ResultsRecord` itself. The attempt's questions become `ResultsRecord`, and the field is `correctAnswer` instead of `correct`. This only works if `SavedTest::steps` holds that record type, so I need to check the header and the resume path in the session. That includes whatever reads `step.answer` or `step.verdict`, which will now need the record's own names.

The validation itself does not change: the question-number sequence, duplicate choices, the correct answer being offered (the check still uses `offered == 0`), and a marked answer being among the choices. The only difference is which type carries the result. The code that reads the problems in `restoreSnapshot` keeps refusing in the same way.

The tests should pin these down. A good snapshot restores and `resume(*restore, file)` continues identically even after the test file is deleted. Saving straight away writes byte-identical output, which shows the record passes through unchanged. A malformed snapshot gives no value, an error whose code is `Refused`, and the same "cannot be resumed" message as before.